Changing the constraint drop tolerance between solves can now force the problem to be collected afresh. Constraint bodies already computed on the old columns, though, survive that teardown and can be reported or reused against columns that no longer exist. Rebuilding the columns should discard them.

`col_teardown` frees the column-side state: it calls `jac_forget`, drops `rand_warn` and the complementarity arrays, and returns early when `ac` is null. It does nothing about the cached constraint values counted by `n_cvals`. Until now this probably mattered little. Now `solve` drops back to `stage::CHANGED` when the problem has been written with two variable-bound sets and `constraint_drop_tol` falls outside the `vb_Ltol`/`vb_Utol` interval that presolve recorded, so a teardown and recollection can happen right after a solve. Any bodies computed on the former columns would then outlive them and describe a different problem.

I'll call `zap_cvals()` at the start of `col_teardown`, guarded by `n_cvals`, and place it before the null-`ac` return so the cache is cleared even when there is no collection. That needs the header that declares these, likely `eval/solval.h`, and I also include `solver/solread.h`. Clearing in teardown, rather than in `solve`, covers every path that rebuilds the columns. A test should solve, move the drop tolerance past `vb_Utol` so the problem is rebuilt, and check that constraint bodies come from the new collection and no stale values remain.